Some test helpers build strings by chaining operator+ over temporaries, for example a literal plus a freshly built string of spaces, or "f" plus a number plus "." plus another number. Each step makes a throwaway string. This is wasteful and probably draws compiler diagnostics in optimised builds. I want the tests to build the same strings in place, with identical text, as part of the wider cleanup around format items.

Today `descriptors()` walks an `edit_format` and renders each `edit_descriptor` as text, joining them with single spaces. The output looks like `a`, `a<w>`, `i<w>`, `f<w>.<d>`, `<w>x` or `/`. Each case with a number builds its piece with `"f" + std::to_string(e.w) + "." + ...`, so every step makes an intermediate `std::string` before it is appended to `text`. The RecordTable test builds `name100` as `"si" + std::string(98, ' ')`, another literal-plus-temporary. I am replacing these with in-place appends: single characters through `text += 'f'` and numbers through separate `+=` calls. `name100` becomes `std::string("si").append(98, ' ')`. I am not switching to `std::ostringstream` or `std::format`, because that would add machinery to a small helper.

The resulting strings must be byte-for-byte the same. `name100` is still "si" followed by 98 spaces, 100 characters in all, and each descriptor renders exactly as before. The `f` case now takes several statements, so it gets its own lines ending in `break`. The ListDirected RecordTable test builds its `name` with `"si" + std::string(6, ' ')`, and it gets the same `append` rewrite. Alongside this, the text and array members of `format_item` are reduced to a pointer and a size with `text()`, `integers()` and `reals()` accessors, so the editors that read `item.text`, `item.integers` or `item.reals` as members have to call the accessors instead. The existing expectations in these tests should pass without any edits, and that is what pins the change down.